When something goes wrong in the middle of a user action on the personnel card, such as a failed database read, a bad photo or an error while the form loads, the error escapes through Qt's event loop. The application may then stop abruptly instead of telling the user what happened. Every button, field change, focus event and deferred step on this screen should report a failure in a message and leave the form usable. A failed photo operation should also say why it failed, not just that it failed.

Today the form wires its widgets with plain `connect`. Its event handlers, `eventFilter` and `showEvent`, call straight into form logic: `Form_Load`, `ListeDoldur` and `tcKontrol`. Deferred work goes through `QMetaObject::invokeMethod` with a queued connection. None of these paths catches anything. If a `platform::Error` or any other exception is thrown from a slot or a filter, it unwinds into Qt's dispatch code. Qt does not support that, so the usual result is termination. The only local handling is in `FotoKaydet` and `deletePhoto_Click`. Both catch `platform::Error` and show one fixed message that discards the error's description.

Wrapping individual slot bodies in try/catch would be repetitive, and it would be easy to miss one. The same need exists on the payroll screen, the bulk-change screen and the login dialog. So I want one shared helper in `core/ui/actions.h` with three pieces. `connectAction` has the same shape as `connect`, but it guards whatever it invokes. `RunAction` runs a block under the same guard for overridden event handlers. `postAction` queues a call for the next event-loop turn, guarded the same way. This makes the change in this file mostly mechanical: every `connect` becomes `core::connectAction`, and the two queued `setFocus` calls in `tcKontrol` become `core::postAction`. Because the guard sits at the boundary where the event loop enters our code, the slots themselves stay as they are.

`eventFilter` returns a bool, so it needs the form of `RunAction` that takes a fallback value. I am passing `false`, so that if the body throws, the event is not swallowed and goes on to normal processing. The body moves into the lambda unchanged, early returns included. The lambda is declared to return bool, matching its branches, which return both literal `true` and the result of `QWidget::eventFilter`. `showEvent` uses the void form around both `Form_Load` and the base call. A failed first load then reports its error, and the window still shows.

The `XPButton2_Click` connection needs care. `sayfa` is a `QPointer`. Plain `connect` converted it implicitly to the sender pointer, but a template that deduces the sender type probably cannot. So I will pass `sayfa.data()` explicitly. The lambda inside `buildWorkTab` that keeps `ayrilisNedeni` scrolled to its start goes through the same helper for consistency, even though it is unlikely to throw.

For the photos, I am removing the local `fotoHatasi` from the anonymous namespace. Both catch sites now pass `e.description()`. This means a `fotoHatasi` that takes a description has to exist in a shared place this file already includes, probably next to the error box helpers. I still need to confirm where it lives and how it formats the text. The error thrown in `FotoKaydet` when BMP conversion fails now carries a Turkish message, "Resim BMP biçimine çevrilemedi.", because that text will now reach the user. The `throw` itself stays, and so do both early `return`s after the message.

Tests should check three things. First, a slot connected through `connectAction` that throws shows a message and leaves the application running. Second, `eventFilter` returns `false` when its body throws. Third, a posted `setFocus` still runs on the next loop turn and lands on `txt[0]` after the identity-number warnings. For photos, a forced save or delete failure should show the error's own description, and `FotoKaydet` should return false.